Several test and library sources no longer match the project's automatic formatter. Long string tables are hand-packed several entries to a line, some statements run past the column limit, and wrapped expressions do not use the formatter's layout. Anyone who runs the formatter, or a check built on it, gets a noisy result full of unrelated churn. These files should be brought into the formatter's style exactly as it would produce it, with no change to behaviour. In particular, every fuzz table must keep the same entries in the same order so the tests exercise exactly what they do today.

Right now the INI fuzz test writes its `pieces` table in `RandomLine` as a block of entries packed several to a line. `kWhole` starts its first literal on the declaration line and lines the continuations up under it. The `kept` string is broken at the concatenation of its parts. In the read loop, the inner `for` over keys has its `(void)IniFile::Read(...)` call on the same line, which runs past the limit. None of this is wrong for the compiler, but the formatter would lay every one of these out differently. The same drift is in the xlsx side: the token table in `MutateXml`, the hostile `pieces` table, and the `load_buffer` call and trailing-text check in `ParseXml`.

The cause is simply that these lines do not match what the formatter would produce. I would rather run the formatter over the files and take its output as it is than hand-tune the layout or fence the tables off from formatting. That way the next run is a no-op and there is nothing to argue about in review. The formatter puts long initializer tables one entry per line, aligned after the opening brace. That makes the tables tall, but it is what the tool does, and I accept that over exempting these blocks.

The thing to be careful about is that only whitespace and line breaks move. The tables hold raw byte escapes, an embedded-NUL entry built through `std::string(..., 8).c_str()`, multibyte UTF-8 and CP932 text, and adjacent literals in `kWhole`. Hex escapes are greedy, so a literal must never be split or joined at a new place. I need to confirm the formatter only breaks at the commas and at the existing boundaries between adjacent literals, and leaves each literal's bytes as they are. Order matters too. `RandomLine` and `MutateXml` index the tables through `std::size(...) - 1` with a seeded `std::mt19937`. If the tables keep the same count and order, the random streams and the generated cases stay the same.

Beyond the INI test, the xlsx fuzz test's two tables and the `ParseXml` call site get the same treatment. The flag expression passed to `load_buffer` must keep the same four parse flags and `pugi::encoding_auto`. The condition that throws on trailing non-whitespace text must keep the same logic. Only its line break moves. Other files may carry the same drift and probably deserve a formatter pass at the same time.

No new test is called for. The existing fuzz tests, including the `ASSERT_EQ` on the kept value read back through `IniFile::Read`, should pass exactly as before. A formatter check run over these files should report nothing left to change.